The left column's Frame1 controls (clear screen with its page field, the brightness slider, and the backlight checkbox) show on the window but send nothing to the display. They should send the matching commands through the same packet sender the panels use. The display then responds to these always-visible controls whatever tab is open. Brightness should be sent once the user lets go of the slider, not on every step while dragging.

Today buildLeftColumn takes only the parent window and returns a LeftColumn of bare widgets. Only command2 is wired, and that is in MainWindow, where it closes the window. command3, text3, slider1 and check1 do nothing. The MainWindow constructor already owns m_sender and passes it to the SystemPanel it builds, so the simplest path is for buildLeftColumn to take a protocol::PacketSender& and do its own wiring. A forward declaration is enough in the header, and the QObject include and QSlider declaration can go. MainWindow then calls buildLeftColumn(client, *m_sender). It keeps its own connect for command2, since closing is a window matter.

For brightness I want the value sent on release rather than on every valueChanged. So slider1 becomes a ReleaseSlider, a small slider type that reports its value when the user lets go. I will forward-declare it here. Things to check: an empty or non-numeric page in text3 should not produce a bad packet, and the backlight state should be sent for both on and off. A test should build the column against a recording sender and check that clicking command3, releasing slider1 and toggling check1 each send exactly one command with the right value.